When a directory read that is still under way gets replaced by a new read of the same panel, the panel should first return to how it looked before the old read began. That covers the caption, the totals, the rows, the focus and the cancel control. The new read should then behave as if it were the only one, whether it finishes at once or takes time. Today the outcome depends on the path taken.

Right now `ReadListing` moves the old `p.Read` aside and resets its worker, but it leaves the panel in its "Reading…" state. The caption shows the old target, the rows are hidden with a count of 0, and the cancel control stays enabled. Only `ShowReading` patches over this, by copying the saved caption, totals and focus from `replaced` rather than from the panel. If the new read finishes quickly, the code returns before `ShowReading`, and `LandListing` probably works on that half-reading panel. The done callback likewise hands `LandListing` a panel still in reading state, while the quick path does not.

I'll pull the restore code out of `CancelRead` into a shared `ShowAgain`. It disables the cancel control, restores caption and totals, puts back the row count and, when the saved index is within the listing, the focus. I'll call it on replace, in `OnDone` before `LandListing`, and in `CancelRead`. `ShowReading` then always snapshots from the live panel and loses its `replaced` parameter.

Tests should cover three cases. A slow read replaced by a quick one should leave the cancel control disabled and the right focus. Two slow reads followed by a cancel should show the original location. A saved focus past the end of the listing should be ignored.